When a new measurement run starts, the harmonics from the previous run stay visible. The summary fields, the values in the harmonics table, and the texts kept for the log all still hold old numbers. A new run should begin with these cleared, so stale data isn't mistaken for fresh readings.

ClearReadings today resets the reading state and the tracking, keeping the integration elapsed seconds. It does nothing to the harmonics. So after a harmonics reply, the line edits HarmFreqVEdit, HarmTHDVEdit, HarmTHDIEdit, HarmPFEdit and HarmFreqIEdit keep their text. So do the HarmonicsGrid value cells and graphs.HarmVoltText and HarmCurrText. I will clear all three groups there. For the grid I only blank the text of columns 1 through 4 in each row and leave column 0 alone, because it holds the harmonic orders, which are fixed labels. I skip any cell that has no item rather than creating one.

Calling graphs.clearValues() looks tempting, but it probably does more than this needs, for example resetting the bars. It also belongs to the connection reset, so I keep this scoped. The test should fill the table from a harmonics reply and then call ClearReadings. It should then check that the value cells and the five edits are empty, that the order column still reads "1", and that the log texts are empty.